The simulated module and pager memory images are currently built by copy-pasted helpers, once in the engine test and again in the simulator program. If the byte layout changes, the copies can drift apart. There should be one shared definition that both places use, so they stay consistent.

This test file builds its own ModuleMemory, a 4 KiB area with "Central" at offset 0 and channel 5 at 0x20. It also builds a 256-byte PagerMemory with 0x0C at 0x10, sixteen 0xFF bytes at 0x20, and the number 12345678 written least significant byte first at 0x12. The simulator's main file has near-identical copies, and its pager builder takes the number as a parameter. I am moving both builders into the sim library as qvn::sim::SampleModuleMemory and SamplePagerMemory(uint32_t). The main program will call those directly.

In this test I am keeping the local ModuleMemory and PagerMemory names as thin inline wrappers. The many existing call sites then stay untouched, and the pager wrapper passes 0x12345678. I need to check that the header declaring the new functions is included here. Existing tests that compare the pager number "12345678" and the channel or system name should keep passing unchanged. That confirms the shared images keep the same pager number, channel and system name as the old local copies.